Language files ("*.lang") that sit beside the program are listed at start-up, but picking one of them later can fail. The catalogue keeps only each file's name and opens it relative to whatever the current directory is at that moment. The program's file dialogs move the current directory, so after the user opens or saves a file somewhere else, switching to a file-based language finds nothing. A language found at start-up should stay loadable for the whole session, whatever folder the dialogs have moved to.

Today BuildLanguageCatalogue searches with FindFirstFileW on ".\\*.lang". That is relative to the current directory at start-up. The stored `source` keeps only the file's name, and ParseFile later calls _wfopen on that bare name. Listing and loading therefore resolve against two different current directories. The catalogue is built from one, and loading uses whatever directory is current later on. The file dialogs change it in between, so a language listed in the menu can fail to parse when the user picks it.

I'll capture the current directory once, at catalogue-building time, in the Languages state as an absolute folder. Both the search pattern and every file open get joined to that folder. I'm not switching to the executable's directory. That would change which files get listed compared with today, and the point here is to keep the start-up behaviour and only make it last. I'm also not storing a full path in each entry, because the stored `source` is meant to hold only the name.

GetCurrentDirectoryW is called twice, once for the length and once to fill the string. The string is then resized to the returned count. At the root of a drive the path already ends in a backslash, so I drop that before joining with "\\". If the folder is empty, for example because the query failed, the bare name is used as it is now. The helper returns a std::wstring, so this file now includes <string>. The UTF-8 conversions are moving out of apply_language into their own header, so this file should include lang/utf8_text.h in place of apply_language.h.

A test should build the catalogue in a folder of .lang files, change the current directory elsewhere, and then check that a file-based language still loads and applies.